Temporary output files are left behind when a run ends because memory has run out and the runtime gives up, since no cleanup handler sees that kind of end. Separately, each system has its own copy of the unique-name logic for temporary files, and the copies can't be tested for taken names or refusals. We want the files removed in that case, and one tested rule for naming on every system.

Today each system's create_unique seeds its own xorshift64 state from the process id and a clock. It tries up to 100 names: the prefix, six characters from a–z and 0–9, then the suffix. It stops at the first name that is created, or at any failure other than EEXIST. The POSIX and Windows versions repeat this loop almost line for line. Because each one calls the real filesystem directly, a test can't force "every name taken" or "refused with EACCES". I will move the loop into a shared create_unique that takes the process number and a create callback. Each system then passes getpid or its own process id and its own exclusive open. On Windows that open is a helper using CREATE_NEW. A directory with the chosen name should report EEXIST, so it counts as taken and the next name is tried.

The test should use a fake create and check several things. The first free name wins. Three taken names lead to four tries. EACCES stops after two tries and keeps its errno. After 100 taken names the result is -1 with EEXIST. Every name has the right shape, no name repeats, and `path` holds the last name tried. It should also check that two real calls produce two distinct existing files.

For the out-of-memory end, I will add remove_files_now. On POSIX it simply runs remove_guarded. I still need to look at where the runtime gives up on memory and hook the call in there.